The plug-in's file operations (loading and saving presets and scene files, stepping through presets) can only be driven through the editor's real file dialogs and controls. When there is no editor open, as in headless tools or automated tests, there is no way to simulate a user picking a file, to find out which path a selector holds, or to read the preset name the plug-in would display. We want these flows to be drivable and observable without a GUI, so that file handling can be tested and scripted.

Today the class has LoadSceneFile, SaveSceneFile, StepPresetForward and a private TakeFileChoice(FileCommand), with mFileChoiceWaiting tracking which command has a pending choice. The chosen path and the preset name probably live only inside the editor's controls, so without an editor there is nothing to hold them and no entry point that acts like a closing dialog. That is why the file logic cannot be exercised headlessly.

I plan to add a public DeliverFileChoice(command, path) that does what the selector does when its dialog closes: remember the path (an empty path means the dialog was cancelled), note that a file was chosen, and toggle the command's parameter as an edit, which runs the command through the normal path. Sending it through the parameter edit, instead of having it call LoadSceneFile directly, keeps tools and tests on the same route the GUI takes. Public GetFileSelectorPath and GetPresetNameText let callers check the results, and a static GetCommonDocumentsPath exposes the documents folder that holds the presets folder, returning empty when there is none. Privately, the file code in VoxtrelFiles.cpp gets SetFileSelectorPath, ShowPresetName, ApplyFileValue and RefreshAfterFileLoad, so it writes to one place whether or not an editor exists. Backing members are an array of strings indexed by FileCommand, plus the preset name text with a default of "< Presets Library >".

That file code and the editor glue must switch to these helpers, and the editor should probably keep its controls in step with the stored values. Tests should cover a cancelled choice (empty path), a load updating the preset name, and the default name before any load.